Every parameterised test suite in the game-object tests gives its rows readable names. It does this by ending each instantiation with the same inline lambda, which copies the row's name field into a std::string. The Parcel tests do this five times, and the particle burst, star and ship tests repeat it too. The copies invite drift: one suite could start naming rows differently, or a typo could slip into one of them unnoticed. I want a single shared way of naming rows that every parameterised suite uses, so that row naming is defined in one place and stays consistent.

Today each INSTANTIATE_TEST_SUITE_P call in these test files passes a generic lambda as the name generator: it takes info and returns std::string(info.param.name). The row structs differ from suite to suite. In the Parcel file alone there are ResetOrderCase, RangeCase, HomingCase, ShapeCase and FillCase. What they share is a leading name given as a string literal, so each probably stores a const char* or similar field called name. The lambda is generic only because of auto, and that is exactly why it can be shared.

I'll move the naming into one small header, row_name.h, and define a functor RowName in it with a templated call operator that does the same conversion. Each suite then passes RowName() where the lambda was. A free function template won't do here, because the name argument needs a callable object that gtest can deduce, and a function template can't be passed without naming its type. A lambda stored in a header variable would also work, but a named struct is clearer and needs no inline-variable gymnastics. Keeping the body as std::string(info.param.name) means the generated test names stay exactly the same, so filters and CI histories keep matching.

Edge cases: gtest requires names made only of alphanumerics and underscores. The existing row names, such as "life_0_5", "four_pointed_star" and "carried_on_the_ship_stays", already comply, and the functor adds no sanitising, so that behaviour is unchanged. Any row type without a name member will fail to compile at the instantiation. That is no worse than today. Parcel's ParcelCircle is a GameObjectParamTest<int>, so if it has an instantiation it probably keeps its own naming. I'll check that it doesn't use RowName.

Besides the Parcel file, I'll update the particle burst, star and ship test files the same way, and include row_name.h in each. I'll grep the test directory for any remaining copies of the lambda, and make sure the build picks up the new header's location. As for verification, the real check is that listing the tests shows identical names before and after, for example ParcelResetOrder/target and ShipArrows/down. No new test case is needed, because the suites themselves exercise the functor.